When a conversation file is chosen, its lines are read in only one way. Files saved as UTF-8 by modern editors, with or without a byte-order mark, should read as correctly as the CP932 files that Windows editors write. A file that cannot be read should change nothing that is already loaded, and Mirel should say that it could not be read. A text left at the end of the file with no code after it should not become a line with an empty code. It should simply be dropped.

Today the header offers only readItems and readRecords, which work on a QString that is already decoded. The window's File1_Click calls readconvfile on the chosen name and then resets the order state. Nothing reports back whether the read worked, and nothing records which encoding the bytes were in. readRecords pairs items and gives a trailing unpaired text an empty code. That makes a line nobody wrote. A trailing comma is different: the author did open a code there, so it should still give an empty code.

I plan to split reading into layers. The first is a decoder, decodeConversationBytes, over the raw bytes. It reads valid UTF-8 as UTF-8, with or without a BOM, and anything else as CP932. Some bytes are valid both ways; for those it picks whichever encoding gives the more plausible Japanese, and genuine CP932 wins a tie. The second is readConversationFile, which returns nullopt when the file cannot be read. It also returns the records up to the limit, the count in the file before the limit, and the encoding. The third is loadConversationFile, which fills Form1's line tables. It overwrites entries 0 to count-1 and leaves the rest. If the read fails it returns false and changes nothing, so File1_Click can speak the unreadable-file line, face and voice, then return early. I also add a scanItems that keeps each item's position and flags, such as an unclosed or stray quote, or text after a closing quote. Probably a diagnostics feature will want these later, and readItems can build on scanItems. Form1 only needs a forward declaration.

Tests should pin down several things. A trailing text without a code is dropped, while a trailing comma gives an empty code. UTF-8 files with and without a BOM read correctly. The changeover line still names the file with its extension, and file order is still chosen by the 【 prefix. An unreadable file leaves the earlier tables and userlinecount alone. The callers of readconvfile and the tests of the old empty-code behaviour still need a look.